The results tool, halvorn-results, cannot be relied on to read a station's records database when it sits in a folder the current user may not write to. That is a normal setup: the records often belong to another account and this user only reads them. Such a database should be read as it is, without changing it. Commits that a running terminal still holds in its WAL journal should show up too. If a journal is present but cannot be read without its writer's shared memory, the tool should fail with exit status 3 and a message that says a program is writing the database.

The tool probably opens the records database in a way that assumes it can create or update the SQLite side files next to it. A WAL-mode database wants its -wal and -shm files in the same folder. When that folder is read-only, opening fails or reading breaks even though the database file itself is readable. The other cases in this test suite cover foreign files, missing paths and folders, and all of them expect exit status 3 with the file left byte-for-byte as it was. A read-only folder is a separate case with a different outcome: reading should succeed.

The tempting shortcut is to open the database as immutable, or to copy it somewhere writable first. Both would hide the commits a live terminal has made that still sit only in its WAL. That is exactly what someone watching a running bench wants to see. So the open needs to be truly read-only while still honouring the WAL through the writer's existing shared memory when there is one. When a -wal file exists with no -shm beside it, the reader has no shared index and cannot build one in that folder. Guessing or ignoring the journal would give wrong results. The honest answer is to refuse with status 3 and say that a program is writing the database, so the user knows why.

The opening code in the tool needs a look, along with the way it maps SQLite errors to exit codes and messages. The new failure has to be told apart from "not a database" so it gets its own wording, but it keeps status 3. I also need to make sure nothing on this path writes, checkpoints or deletes side files. The test checks the database bytes both before and after the run.

For the test I want three journal states: no journal at all, a live writer from records::StationDatabase that has committed a new run for "Bench 3", and an empty -wal on its own. Root ignores directory permissions, so when geteuid is 0 the tool runs through setpriv as user and group 65534. In that case the folder and files get world-readable modes. Any other user just makes their own folder 0555. Afterwards the folder goes back to 0700 so the cleanup works.

The test should pin down several things. The database bytes stay unchanged in every state. The -wal-only case exits 3 and its message contains "a program is writing it". The other two cases exit 0 and the CSV from "runs --since 2026-12-08T11:00Z" includes the existing Bench 1 run. The open "Bench 3" run, with an empty end time, appears only when the writer is live.